The class documentation in several public headers sits at the very top of the file as a detached "\class Trade::..." block placed before #pragma once. That block is far from the class it describes and repeats the qualified name by hand, so it drifts easily. The description should sit directly above each class declaration so the docs and the code stay together.

Today the header opens with a "\class Trade::NonFatalStreamLogWrapper" block ahead of #pragma once and the includes. The block explains the non-fatal assertion report: channel 0, severity 3, the message format with quoted text and "expression"=JSON pairs, and the order logMessage() then reportAssertion() on destruction. The doc tool only ties that block to the class through the hand-written qualified name. If the class or namespace is renamed, the link breaks silently. Readers also have to scroll back to the file head to find it.

I am moving the same text unchanged to just above "class BASEKIT_EXPORT NonFatalStreamLogWrapper" and dropping the \class line, since a comment right before the declaration attaches implicitly. I won't reword the content. The neighbouring class that ends with m_text keeps its own docs. The same move applies across the other headers: Dump, IAccount, OrderFlags and so on. I should check that no header is left with a stray \class block, and that each moved comment lands right above its class and not above a forward declaration. Nothing here changes compiled code. The check is that the generated documentation still lists each class with its description.